How a run's outcome is judged is scattered today. The verdict code judges each check and the --detailed-exitcode status. The run report tallies the dry run's predicted outcome. The options header holds the exit-status constants, and the host's main file decides how a log line predicts a step. This logic should live in one place, so the dry and real runs judge outcomes and exit statuses the same way and can be tested without running the host.

At present the Verdict header declares DetailedExitStatusOf, which maps the calls and the verdict to 0, 10, 11 or 12. A nonzero call result gives 12. The verdict source keeps string check names, "holds"/"fails"/"unknown" result strings, and the counts and doubtful flags inside its Check. The report header separately has PredictedOutcome, DetailedExitStatus and OutcomeName plus its own wouldFail_/mightFail_/changes_ counters. The options header has kExitCannotRun through kExitWouldFail. So two paths reach the same exit codes, and they can drift apart. I am pulling the judging into one header, probably Outcome.h. It holds the exit statuses, the step prediction, a prediction tally, and a check finding with its judgement. I am keeping the verdict construction and VerdictLine here.

In this header I drop DetailedExitStatusOf and point the top comment at the new home. The includes of the verdict source, the report and the host change to match. The callers of DetailedExitStatusOf and the exit constants still need a look. Tests should pin down the mapping: a nonzero call gives 12, nothing to do gives 0, changes give 10, a possible failure gives 11, and a certain failure gives 12. They should also check that a pending-delete absence still counts as holding, and that an unreadable path is unknown.